When the payer names file cannot be asked for its record count, the program treats it as holding no payers. Modifying a payer then claims nobody is selected, and a new payer may be written as record 1. A failed count should surface as a read error, never as zero.

RecordFile::count() is going to return Valasz<int32_t>, so a failed question about the file is an error and not a count of 0. Today fizetokSzama hands back a plain int32_t, and the inline letezoFizeto compares n against it. As a result, a failed count looks like "no such payer" to the callers. kozl3sorIras also starts its blank padding from count()+1, so a failed count makes it pad from record 1 over existing notices. I'm having fizetokSzama pass the Valasz through as-is. letezoFizeto moves out of the header into a function that returns Valasz<bool> and forwards the error. In kozl3sorIras, a failed count returns false and nothing is written.

I'm not defaulting the failure to 0 in these helpers, because that is exactly the bug. The callers in frmFelvet, frmOsszegek, frmLavindor and BetuValaszto each need their own handling; frmFelvet and frmOsszegek build their message from nemOlvashato(kNevekFile). A test should make count fail and check three things: letezoFizeto reports an error and not false, kozl3sorIras writes nothing, and ujMentes does not save as record 1.